When a protected database is made, its views and its procedures for making, filling in, finishing and discarding examinations run with the rights of the server account that ran the set-up. If that account is later removed from the server, as happens with a temporary administrator, everyday work stops: people can no longer make or save examinations, and the program's lists fail to open. The database's own objects should not depend on whoever happened to create it. When the protection is taken away, the objects should pass to the person doing it, with nothing left behind on the server.

Today the views and most routines are probably created without an explicit definer, so the server records the creating account, the one running `create-database`, as their DEFINER. A view or SQL SECURITY DEFINER procedure whose definer no longer exists fails when it is used. So once that account is dropped, a limited user such as an assistant with `--no-edit --no-delete`, who reaches the data only through the views and procedures, can do nothing. The accounts' keeper procedures (`sp_fiok_*`) and the record's routines (`sp_naplo`, `sp_naplo_munkalap`, `fn_naplo_triggerek`) already run as accounts of their own, so they are not affected and I leave them alone.

One option is SQL SECURITY INVOKER. That defeats the purpose: the views exist so that a person sees and changes only what they allow, and invoker rights would mean granting each person the base tables. Another is to point the definer at some well-known administrator, but that account can be removed just as easily. Instead I give each database a locked account of its own, `<db>_sema@localhost`, which nobody signs in as. It gets only what the objects need: SELECT on every table except the record, and INSERT, UPDATE and DELETE on `munkalap`, `munkalap_tetel` and `munkalap_uj`. Set-up should create it idempotently and reset its rights, so running set-up again is harmless.

Moving the objects to that definer means re-creating each view and routine exactly as it stands. I take the server's own CREATE text and swap only its head. That head has an optional `ALGORITHM=...` and a backticked definer that may contain doubled backticks, so I use a regular expression anchored at the start. If the text does not match, I raise an error rather than guess. Routines have to be re-created under the SQL mode they were made in, not the session's. Filtering by a `from` definer lets the removal step touch only the objects owned by the schema account and skip anything else.

Taking the protection away does the reverse. Every such object is handed to CURRENT_USER(), and then the schema account is dropped. Views must still work afterwards, because the program's lists keep reading them.

The test needs a creator that can really disappear. It makes a throwaway account with all privileges, runs `create-database` as it, and adds an examination-only user. Then it drops the creator. As that user it inserts a patient and checks that the examination table chosen for a new examination is `vw_uj_munkalap`. It makes and fills two examinations and discards one of them. The discarded examination's row must be gone, and the kept one must read "Megtartott 1" in the base table. Every view in the schema, at least ten of them, must answer a SELECT without error, and the kept examination must show in `vw_munkalap`.

The test then pins the ownership. Excluding the keeper's and the record's routines, the distinct definers must be exactly `<db>_sema@localhost`. After the accounts are removed, they must equal CURRENT_USER(), mysql.user must have no `_sema` row, and every view must still read. A cleanup struct drops the creator and the database even if an assertion aborts the test.